Several simulator test suites, including the path tests, each carry their own identical fixture setup. That setup resets the simulator, switches to the manual clock, opens a PCI interface and keeps the handle. The duplication should go, so that every manual-clock test starts the machine the same way. A fix in one place should reach all of them.

Today the Path fixture derives straight from ::testing::Test. Its SetUp calls k418test::ResetSimulator, then K418SimSetManualClock(1), then K418IFCInit(K418_IFC_PCI, 0), and asserts the handle is 0. Its TearDown calls K418SimReset. It keeps its own int32_t h = -1. The Motion and SimRegisters fixtures copy exactly the same lines. I am moving all of that into a shared base, k418test::ManualMachineTest, declared in manual_machine.h. Path will then derive from that base.

Path keeps its own parts: Config, the helpers, and the Limits member. Only the setup, the teardown and h leave the class. The helpers still read h, so the base probably has to expose it as protected under that same name. I also want the base's SetUp to keep the ASSERT_EQ, so a failed init still stops the test. I chose a base class over a setup helper function because Path and Motion add members of their own. SimRegisters adds nothing, so a plain alias will do for it. No new test is needed: the existing path tests should pass unchanged.